Users can query deals for only one server at a time, so comparing an area means running the query once per server. I want a single action that compares every server in the area side by side, fetching a few pages in parallel without overloading the site. The test harness must support it too.

ActionHarness builds a controls::ActionContext from the controls, the workspace, the site, a fetch lambda that calls net::FetchPage with the harness's limits (connect, receive and send timeouts plus maxBodyBytes), and an opener that records URLs into opened_ under mutex_. The comparison action needs a second fetch that it can call from worker threads. The normal fetch in ActionRunner flushes the controls first, and that is not something a background thread should touch. So ActionContext gains a sixth member, a concurrent fetch, and every place that builds a context has to supply one: the runner, the benchmark, and this harness.

In the harness, plain FetchPage with the same limits is already free of shared state, so I pass an identical lambda again. I reformat the initializer one member per line so it stays readable. Tests should check that the comparison uses this path under the harness's timeout and body limit, and that actions that never use it are unchanged.